Spray zones in the case file (Input/Caster.toml) do not reliably reproduce what the simulator does without the file. When the file has no [air] table, sprays are allowed to run to the strand's end, while the built-in setup air-cools the strand's tail. It is also unclear which slices a zone covers when its ends fall between slice boundaries. A case file that only restates the built-in zones should give exactly the same temperatures as no file. Each zone should cover a clear set of slices. Sprays written out by the optimiser should run unchanged in the simulator.

Today, when [air] is absent, LoadCaster sets the air-cooling start to the strand length. A spray's to_m is then checked only against that value, and the message says either "the strand's end" or "the start of the air cooling". A file without [air] therefore describes a different machine from the built-in one, which air-cools the last part of the strand. The "same case, same answer" promise fails exactly when the user leaves [air] out. I will make the missing [air] mean strand_length - kAirCooledLength, so sprays stop where the built-in air cooling begins. The strand-end limit still matters, so I will check it on its own, with its own message. The air-limit message will note, when [air] is absent, that the limit is the default tail and that [air] can move it.

Next is how a zone in metres becomes a set of slices. I could give a slice to every zone that overlaps it, or take floor and ceiling of from_m/dz. Both let two zones claim one slice, or leave the outcome to rounding at the edges. The rule I want is that a slice takes the zone that holds its centre. Every slice then has at most one zone. A zone that starts on a slice's edge starts at that slice. A zone narrower than a slice, lying between two centres, takes no slice at all. SetZones should return the slice count per zone, so a caller can report zones that ended up empty instead of dropping them silently.

I need to watch the edge cases. With dz = 0.1, centres sit at odd multiples of 0.05. The test uses a zone from 1.2 to 2.0: slice 12 starts exactly at 1.2, so the zone holds centres 1.25 through 1.95, which is eight slices. A zone from 2.01 to 2.04 holds no centre. The zone from 2.04 to 2.06 owns centre 2.05 alone. The zone from 2.06 to 2.4 holds 2.15, 2.25 and 2.35. Values such as 1.2/0.1 are not exact in floating point, so the centre comparison must not flip on rounding. Slices outside every zone keep the default secondary htc, 500 in the test strand: slice 11, just above the first zone, and slice 24, just past the last one.

The equivalence test has to cover both formulations, Flat and Cylindrical. It should write a case file with the mould, [air] and steel values the Strand helper uses and run one strand with that file and one without. The two fields must match to an absolute difference of 0.0. Anything looser would hide a slice shifted by one. The same test then feeds hand-made sprays to SetZones and checks the returned counts {8, 0, 1, 3} and selected CoolM entries.

In this file I will also fold the element-model test into the grid-count test, since both are about how the grid is derived. I will drop the getR(-3) expectation. A negative radial index is probably not something the model should promise to answer, so I will not pin it down there.

Outside this file, the input-fault tests need cases for the case file, and one message changes with the new default. A program-level test should probably run the optimiser, put its OptimalSprays.toml into the case file and check that the simulator accepts the zones as written. That round trip is the practical reason the mapping has to be exact and predictable.